The contact refinement between two surfaces keeps iterating where it can never converge. This happens, for example, for concentric spheres, whose normals are parallel and whose gap lies along the normal everywhere. It also keeps following parameters outside the region where a surface's evaluation is valid. It should give up early in both cases and leave the caller's parameters untouched.

ESSI_RefineContact runs up to kRefineSteps Newton iterations. It accepts a result only when the normals are parallel within angleTol and the gap is within distTol. Two failure cases waste those steps. The first is parallel tangent planes that are a distance apart along the normal. These solve the tangent equations, but the gap is stationary there, so Newton cannot close it. I will detect that case: the part of the gap across the normal is below distTol and the part along it is over twice distTol, so I return 0. The second case is parameters drifting off a patch, where evaluation no longer follows the surface.

For the second case, callers such as the seed refinement need a variant that takes optional uv boxes (umin, vmin, umax, vmax). It returns 0 as soon as either current parameter pair leaves its box. I will keep ESSI_RefineContact as a wrapper passing null boxes, so existing callers are unchanged. Because the working copies ua and ub are written back only on success, a failure leaves the inputs untouched. A test should check three cases: concentric spheres return 0, touching spheres inside generous boxes converge to (1,0,0), and a tight box that excludes the contact returns 0 with the start parameters unchanged.